The plug-in base class accepts any sample rate a host reports. A rate of zero, a negative rate, NaN or infinity is stored as is, and every filter design built from it then turns non-finite. Host identification can also be overwritten by a later call, so the stored host kind and version may change mid-session. The VST 3 binding has nowhere on the instance to keep its bypass state and the names of its buses and units. The state and preset calls also lack written contracts covering locking, threads, clamping and the self-delimiting program format.

Today `SetSampleRate` assigns `sampleRate_` unconditionally. A host that reports 0, a negative rate or a non-number during setup leaves the instance with a rate that poisons every coefficient computed from `SampleRate()`. I want the setter to ignore such a rate and keep the previous one. The check `sampleRate > 0.0 && sampleRate < HUGE_VAL` covers every case. NaN fails both comparisons. Zero and negatives fail the first. Positive infinity fails the second. `HUGE_VAL` needs `<cmath>` in this header. I prefer ignoring the bad rate to clamping it to some default, because the header has no natural fallback rate, and keeping the last good value is the least surprising outcome for processing already set up. The comment says it runs on the host thread under the instance lock.

`SetHostIdentity` currently overwrites `hostKind_` and `hostVersion_` on every call. The host-query side now documents that the binding identifies the host once and stores both answers, so the setter should enforce that. It should return early when `hostKind_` is no longer `HostKind::NotIdentified`. One edge case: an identification that comes out as `Unmatched` also sticks, because only `NotIdentified` lets a call through. That is the behaviour I want, since the answer was obtained and should not be replaced. I still need to confirm that `hostKind_` is initialised to `NotIdentified`, or the guard would block the first call.

The VST 3 binding needs per-instance storage for its bypass flag, its input and output bus labels and its unit names. I'll keep these as plain members on the base class: a `bool` defaulting to false and three string vectors. The accessors are `IsBypassed` and `SetBypassed`, plus non-const references returned by `InputBusLabels`, `OutputBusLabels` and `UnitNames`, so the binding can fill them in place. A separate side object would be an alternative, but every other piece of instance state the bindings share already lives here, so this follows the existing pattern. Whether the binding should touch the vectors only under the instance lock is something to check in the binding.

Much of this change is writing down contracts that the implementation side is tightening. `SaveState` and `LoadState` are the single path for program saves and loads. The format they produce must be self-delimiting, because `UnserializePresets` finds the end of each program by loading it. `UnserializeParams` now loads a stored NaN as the parameter's default, gives 0 clamped to the parameter where the data runs out, runs the change hook for every parameter, and answers -1 when the data ran out. The preset bank operations now take the instance lock themselves, which is fine because the lock is recursive and the dispatcher already holds it. `RecallPreset` answers false for an index outside the bank. `FillDefaultPresets` uses "Empty" for a null name.

I should check the .cpp against each comment so they do not drift. That means confirming that `UnserializeParams` and `SerializeParams` also lock, that `RecallPreset` names an uninitialised slot "user preset N", and that `SerializePresets` writes name, flag and then the program only for initialised slots.

Tests should pin down the following. `SetSampleRate` with 0, a negative value, NaN and infinity each leave the previous rate in place, and a valid rate is stored. A second `SetHostIdentity` call, including one after an `Unmatched` result, changes neither the kind nor the version. Bypass defaults to false and round-trips. `UnserializeParams` loads a NaN as the default and answers -1 on truncated data. A bank with an initialised slot whose load fails still saves again with the same layout.